In the X11 client device context, the test for whether a window has moved since its key's pixels were painted is spelled out twice, in two places: once when deciding whether the screen behind may differ, and again when collecting the changed areas behind. Both need to use the same single test, so they cannot drift apart if one is edited and the other is not.

Right now BehindMayDiffer holds for a window that paints behind when the screen copy's version differs from BehindVersion or when BehindX/BehindY differ from OriginX/OriginY. The routine that adds boxes around the key's pixels writes the same coordinate comparison out again. If the window moved, or the copy cannot report its changes since BehindVersion, it treats the whole client area as changed. Otherwise it walks the reported changes. The two comparisons are identical today, but if one is touched alone, a moved window could be seen as unchanged in one place while the other repaints it fully.

I'll pull the comparison into a small static helper, MovedSinceBehind, taking the TWin. It only reads the window's fields and needs nothing from the owner, so it doesn't have to be a member of the instance. Both call sites use it, and the logic stays the same, including the short-circuit order. Existing tests should behave exactly as before. A test that moves only X, then only Y, should still force the whole client area into the changed set.